Rebuilding the folder tree resolves the mail store's root folders in two separate places, with two error paths that both end in the "The mail folder could not be read" message. A root-folder failure should be detected and reported in one place, with one reason, and without asking the store for the same folders twice.

Right now RebuildFolderTree, inside host.RunAside, asks the store for the Inbox and SentItems default folders itself. If either lookup fails, it keeps that failure in a separate roots status and returns early. Otherwise it calls CheckHoldsMail and calls ListFolderTrees only when the store holds mail. Afterwards it checks both roots and trees.rootsFailure, and picks whichever reason applies for the message. ListFolderTrees reports a rootsFailure of its own, so it probably already resolves those same roots. That makes the up-front lookup redundant and leaves two paths reporting the same condition.

I plan to drop the local lookup and the roots status. ListFolderTrees runs first, and CheckHoldsMail runs only when trees.rootsFailure is empty. The failure branch then clears host.Folders() and shows trees.rootsFailure->reason alone. One consequence is that the trees are now listed even when the store holds no mail. The code after the "holds no mail shows no tree" comment probably still gates on holdsMail, but that needs checking. When the roots fail, holdsMail stays Done and is never consulted, because we return first. A test should cover two cases. First, a failing default-folder lookup clears the folders, shows the message with that reason, and never calls CheckHoldsMail. Second, a store without mail still shows no tree.